Timing many eclipses hands back its results as a separate list that the caller must match to its input by position. The light curve in each input carries no file name, and cutting a curve into windows (one per eclipse the ephemeris predicts, or the whole curve without one) is done by hand in the console program and again in the tests. I want one record per eclipse that holds what to time, which file it came from, and how it came out, so the program can write its rows without that bookkeeping. Behaviour, order and failure handling must not change.

Today each eclipse to time is an `EclipseTask`: an `Observations` view of a light curve, the range [first, last), and an optional predicted window. `timeEclipses` takes a span of tasks, hands them out to up to `jobs` worker threads through an atomic counter, and returns a fresh vector of `TimedEclipse` in task order. So the caller holds two parallel vectors, tasks and rows, and must line them up by index. Nothing in a task says which file it belongs to, so the program needs a third structure, `FileWork`, to find the name again. Turning a curve into tasks, in `tasksOf` and in the tests, repeats the same choice: no ephemeris means one task over the whole curve, otherwise one per window from `predictEclipses`.

I plan to merge the task and its result into one `Eclipse` with a `timed` field, and to give the curve view a `source` name, calling it `CurveView`. `timeAndCheck` then fills each eclipse's `timed` in place instead of returning a vector. I could keep returning rows and add an index or name to `TimedEclipse`, but that still leaves two lists to join. Filling in place also needs no new locking: each worker writes only the element whose index it took from `next`, so no two threads write the same one. The splitting moves into `eclipsesOf`, so the program and the tests share it. `Eclipse` also gets `times()` and `magnitudes()` that take the window's subspans, which `timedRow` uses in place of spelling out `subspan(first, points)`.

Edge cases need care. In `timedRow`, the `require` on first, last and the curve's sizes must run before `times()` is called, since `subspan` past the end is undefined. The order stays as it is: check first, then read the window. When the check fails, `timedRowOrSayWhy` catches it, builds a failed row with `points` taken from last minus first, and never touches the spans. `std::bad_alloc` is still rethrown, and any exception that escapes a worker is saved once and makes the others stop by pushing `next` to the end. With no eclipses, `wanted` still clamps to at least one thread, which finds nothing to do. An ephemeris that predicts nothing inside the curve gives an empty list from `eclipsesOf`, which is fine.

The views in `CurveView` point into a reader's `LightCurve`, which has to outlive every eclipse. In the program I will keep each curve in a `unique_ptr` inside a new `Inputs` structure, so growing the vector of curves does not move the data that the views point to. The coverage check still reads the whole curve's times through `eclipse.curve.times`, as it did through `task.curve.times`.

Besides this file, the header has to drop `Observations` and `EclipseTask`, add the new types, and reword its comments. The console program's `FileWork`/`tasksOf` becomes a read-and-plan step that fills `Inputs`, and the code that writes rows probably needs a look so that it reads `timed` and `curve.source`. The tests move to the new calls.

The tests should pin down that a fault in one eclipse, such as `last` beyond the curve, fails that eclipse with the precondition reason while its neighbours come out ok. They should also check that timing a copy of the same eclipses on one thread and on four gives the same rows in the same order, and that `eclipsesOf` finds the expected number of windows in a gapped curve. A small helper that times a curve whole checks the no-ephemeris path.